The About window shows an empty version when it is created before the login window. The version, program folder, today's date and the choice of error handling (silent unless a marker file sits next to the program) are only set while the login window is being created. These start values should be fixed before any window exists, so no window depends on the order in which windows are created.

Today TFormLogin::FormCreate does more than set up the login window. It reads ProgramVersion into ver, computes PathProgram from the application directory, sets DDate from TodayDDate, and installs the silent error handler on MorvanaApplication when veltrana.txt is missing. Any window that reads these globals before the login window exists sees empty strings. That is how the About label loses its version. It also explains why tests build the windows by hand in a fixed order. I considered creating the login window first, but that only hides the dependency. Instead I move this setup into a program-start step that runs before any window is made. FormCreate then keeps only the regional settings, the font and the rest of its own work. Its comment should say that the values are already fixed and that a failing step there still goes to the error handling chosen earlier.

The globals ver, PathProgram and DDate move out of Globals into a start-values holder. The tests then set them through SetStartValues instead of assigning to the globals. The closeEvent now ends the program through ProgramEnd::Quit instead of calling QCoreApplication::quit directly. The login tests lose their process-value and marker-file cases. A startup test should check that the start values are fixed, that the marker file chooses the error handling in both directions, that an About window made first shows the version, and that each window is created exactly once.